In a busy channel, every join, part or status change makes the nick list redraw from scratch. That causes needless work and flicker. A single change should update only the row it affects, while a names reply still redraws once. The selected member and the scroll position must survive both.

Today the view connects the model's single changed signal to rebuild(), which repopulates the whole widget, restores the selection by text or by member index, and puts the scroll bar back. That is right for a names burst, but a lone join or part pays the full cost. I want the model to announce reset, rowInserted, rowRemoved and rowMoved separately. The view then keeps rebuild() for reset and gets small handlers for the other three. I prefer this over diffing m_shown against the model inside rebuild(), because the model already knows which row changed.

Each handler keeps m_shown in step with the widget and restores the scroll value. On removal, if the selected row goes away, I clear the selection rather than let it jump to a neighbour nobody chose. On a move, which is probably a prefix change, I reuse the item, update its text and reselect it at the new row. rebuild() also calls withoutPrefix through the model now, so that interface needs a look.

Tests should pin down:
- a removal of a row other than the selected one keeps the selection on the same member,
- removing the selected member leaves nothing selected,
- a move keeps the moved member selected,
- the scroll position holds across all three.